Edited program text can be lost without warning: closing the window, opening another file with the Open button, or dropping a file onto the window replaces or discards the editor's contents. Before that happens the user should be asked in Slovak whether to save, with Yes, No and Cancel, and Cancel or a cancelled save should keep everything as it was. Text that is untouched or already saved should not prompt. Opening a file should undo in one step. The title should show the current file and an unsaved mark. Ctrl+S should save a program file directly. Ctrl+Shift+S should always ask, and file dialogs should start in the last file's folder.

The editor probably has no idea whether its text has changed since the last save or load. Closing the window, pressing Button5 to open a file, and dropping a file onto the form all probably replace or drop the text straight away. The window title probably stays the fixed caption "Prekladač programu na riadenie krokového motorčeka z HDD." no matter which file is loaded. So I need a clean/modified state tied to a current file, and one question that every way of losing the text passes through before it acts.

I want a single guard rather than separate checks in close, open and drop. The prompt has to be identical in all three places: caption "Program nie je uložený", text "Program sa od posledného uloženia zmenil. Chcete ho uložiť?", a question icon, Yes/No/Cancel, and Yes as the default. The outcomes also match. No goes on. Yes goes on only if the save really wrote the file. Cancel, or Yes followed by a cancelled save dialog, stops, and the text and the window stay. The navigation tests elsewhere call the form's OpenProgramFile after an edit and push a No answer first, so that path must run through the same guard. Drop probably ends up there too.

In the tests, I'll write this as one parameterised suite instead of a pile of near-copies. A case names the loss, the answer, and whether the save dialog after Yes is cancelled. Each case edits the example text, queues the box answer and, for Yes, a file answer or none, then triggers the loss. Open goes through Button5 with the other file queued. Drop sends a QDragEnterEvent and then a QDropEvent carrying a file URL to the form. The checks cover:
- exactly one box with the expected fields;
- the saved file, read back with ReadProgramFile, equals the edited text when the save went through, and does not exist otherwise;
- the window's visibility for Close;
- for Open and Drop, either the other file's text or the untouched edit.

A separate case, UntouchedOrSavedTextAsksNothing, covers the no-prompt side. A fresh form closes silently. After an edit, a save and a reopen, it also closes silently.

The edge cases come from what "modified" means. Saving clears the mark. Opening a file sets a new clean baseline, and that load must not itself count as an edit. Loading should also be a single undo step, so Ctrl+Z right after Open brings back the previous text in one go. The test for this presses Ctrl+Z with the editor focused and compares against the text before the open.

The title should read "name – caption" and gain a "*" after the name once edited. Ctrl+S on a current program file writes in place with no dialog, and the title drops the "*". The test checks that dialogs.fileRequests still holds only the open request, and that the file reads back as "PROGRAM p:\nKONIEC\n". A file opened as plain text with CRLF line ends must not be overwritten silently by Ctrl+S, probably because writing it back as a program file would change its format. So Ctrl+S goes through the save dialog there. With no queued answer that dialog is cancelled, and the bytes must be unchanged. Ctrl+Shift+S always asks. Both the open and save dialogs should start in the absolute folder of the last file, which the tests check through QFileInfo(path).absolutePath() on the recorded requests.

For this file I also need the program_file header for WriteProgramFile and ReadProgramFile, plus QFileInfo, QMimeData, QUrl and QTest. The form code still needs a look for where close, open and drop events are handled now, so all three can go through the new guard.